The Tannglanz fairy-lights output has no automated tests. Nothing checks the 18 column bytes it writes per frame to the serial port, how it behaves while the port does not exist yet, or that the dark frame goes out at shutdown. These need tests that run without real hardware.

The test support header has helpers for the real plug-in loader, message-box handling and button clicks, but nothing that can stand in for a serial port. Testing the fairy-lights plug-in needs a path it can open as a port and a way for the test to read what arrives at the other end. I plan a small helper class declared next to the others. Its constructor starts socat, which links two raw pseudo-terminals into a given folder. PortPath gives the side the plug-in opens, and Read collects up to a given number of bytes from the other side within a timeout, 3000 ms by default. The destructor stops socat. A real pseudo-terminal exercises the plug-in's serial code as it is. A fake would not, and it would also not work across the process boundary in the end-to-end test.

Some edge cases matter. The links appear asynchronously, so the constructor has to wait for them. The link names must be removed beforehand. The device side should be opened non-blocking so that Read can report "nothing arrived" with a short timeout. Read should process Qt events while it waits. Tests should pin down the bit order of the frame bytes, the single status line while the port is missing, the plug-in reopening the port once it appears, and the 18 zero bytes at SIGTERM.